A purchase invoice's VAT total and the VAT share of a VAT-inclusive amount are worked out only inside the purchase-invoice window code. Filling an invoice from a purchase order reaches that routine through a hook that the window layer must install, and without the hook the VAT is left as it was. The VAT-code rate lookup and the VAT-part split should work without any window, so that conversions, other windows and tests get the same figures.

Today RowsVatTotals does everything itself. It builds a VatSums block and adds the amount of each account row that has a VAT code. It then totals the block, rounds the result to cents and writes it into VIVc::VatComputed, skipping that write when the treatment is VatTreatmentNone. After that it redraws the field and marks the window changed. PurchaseOrderToPurchaseInvoice gets at this only through PurchaseInvoiceVatHook, a function pointer that the window layer sets. VatCodeRateLookup and VatPartOf sit in the same window file, yet the expense window also needs VatPartOf. I am moving the record-only part into a window-free PurchaseInvoiceRowsVat(invoice, &written) and declaring it in the VAT header next to the other VAT arithmetic. Calling it directly is cleaner than keeping the hook. It returns false when the sums block cannot be had, since the memory layer has already told the user. It reports through `written` whether VatComputed was stored, so the window redraws that field only when it was, and it still marks the window changed whenever the call succeeds.

VatCodeRateLookup and VatPartOf move beside ItemSalesAccount. The row layout names there may need to be VatCodeRow rather than VatCodeBlk::Rows, which still needs a look. The conversion code that used the hook has to call the new function directly. A test should pin down several things: VatPartOf is false with vat zero when no codes exist, or when the code is empty or unknown, because row 0 does not answer for it. It takes Rate2 when that is set (99.99 gives 10.71), otherwise it derives the share from the rate (125 at 25 % gives 25), and it handles negative amounts. VatCodeRateLookup leaves both outputs blank on a miss.